The print preview dialog cannot be driven from the keyboard alone. The page navigation buttons have keys, but Fit Width, Fit Page, Page Setup, Print, Save as PDF and Close do not, and nothing moves the focus to the page number box. The tooltips show only the button name, so users cannot find out which keys exist. Every toolbar button and the page number box should have a key, and each tooltip should show that key next to the name. Closing or destroying the dialog while the page number box has focus must not crash.

Today the local `action` helper in the ReportPreviewDialog constructor creates each toolbar action. It sets the object name and the icon, sets the tooltip to the bare text, and applies any shortcuts passed in. Only the navigation actions receive keys, for example MoveToNextPage and MoveToEndOfDocument. The two fit actions, page setup, print, save and close get none. The page box has the tooltip "页码" and can be reached only with the mouse or by tabbing around. The destructor is defaulted.

The tooltip is the natural place to teach the keys, so I will build it inside the helper. When no keys are given it stays the plain text. Otherwise it becomes the text followed by the first key sequence in parentheses. I will use QKeySequence::NativeText so that each platform shows its own modifier names. Doing this once in the helper keeps every button consistent, and nobody has to remember it when adding an action later.

For the keys I will use the standard sequences where they exist: QKeySequence::Print and QKeySequence::Save. Close gets Escape. Escape already rejects a QDialog, but putting it on the action makes the key visible in the tooltip and means every action carries one. Page setup gets Ctrl+Shift+P, because Ctrl+P belongs to print. Fit width and fit page get Ctrl+1 and Ctrl+2. Both are checkable, so the shortcut should toggle them just as a click does. The page box is a widget, not an action, so a QShortcut on the dialog for Ctrl+G is the lightest fit. When it fires it focuses the box with ShortcutFocusReason and selects all the text, so typing replaces the current number at once. The box's tooltip should mention Ctrl+G too.

Putting the focus in that box exposes a teardown problem. When a shown dialog is destroyed, QWidget's destructor hides it after my members and the derived part are already gone. The box then loses focus and probably emits a signal such as editingFinished. That signal is connected to a slot on the dialog that updates pages that no longer exist. The fix is a real destructor. It first stops mSlices, which probably drives the incremental page preparation, so no further tick arrives. It then disconnects every child QObject from this. A blanket disconnect over findChildren is preferable to unhooking single connections by hand, because any later connection from a child to the dialog is covered as well.

Edge cases follow from that. The tooltip uses only the first sequence in keys, which is fine while each action passes at most one. The QShortcut uses the default window context, like the toolbar actions. It therefore works wherever the focus sits in the dialog, including inside the page box itself. The helper signature does not change; only the call sites gain a key list.

A test should show the dialog and wait for it to become active. It should collect the QActions and check that there are at least twelve. Every action whose name starts with "Action" must have a non-empty shortcut. Next, Ctrl+2 should check ActionFitPage and Ctrl+1 should check ActionFitWidth. The PageNumber box should start without focus. After Ctrl+G it should have focus, and its selected text should equal its whole text. Finally the test should end with the dialog still shown and the focus in the box, so that destruction runs the exact path that used to crash.